When the last connected sensor of a name disappears, the failure clearing in the sensor-list merge is wrong. It decides from only the first assigned entry of that name, then resets every entry of the name to idle, even ones that never failed. Each assigned entry should lose its failure only if it has failed itself and its name has just gone from the connected list.

Today `merge` walks `live`, which is probably the previously connected sensors. For a name missing from `merged.live`, it takes the first entry of that name in `merged.assigned`. If that entry's stage is failed, it sets every assigned entry with that name to `Idle{}`. This has two faults. A failed entry that is not first under its name keeps its failure. An entry under the same name that is not failed, such as one still queued or in progress, gets its status wiped.

I'll turn the loop around so it goes over `merged.assigned`. Each entry is judged alone: it was present in `live`, it is absent from `merged.live`, and its own `actionStatus` is failed. Only then does it go to `Idle{}`. This also drops the nested rescan. An entry whose name was never connected must keep its failure. The existing table test gets a "not connected before" case pinning that down, next to the still-connected, replugged and one-of-two-left cases already in it. A case with two same-named entries, where only the second is failed, is probably worth adding too.